The journal can only live in an SQLite file next to the station, so each station keeps its own record. Several stations producing the same batch cannot share one journal, and nobody can see in one place which numbers are on good cards. The journal's connection setting should also accept a PostgreSQL server, written as postgresql://user@host:port/dbname. Several stations can then record into one database. When the server can't be used, the status should say why: the driver is missing, the schema is too new, or the server can't be opened.

Today CJournal::Open treats the connection text as an SQLite path. It checks that the QSQLITE driver is available, opens the file, and if the file is damaged it moves it aside with KeepDamagedFileAside and starts a new one. That recovery only makes sense for a local file. A server has no file to rename, and a server that can't be reached is not damaged, so starting a fresh journal would be wrong. The server case needs its own path, not more branches inside the SQLite one.

I plan to parse the connection text first with ParseDatabaseLocation. A string that doesn't parse gives CannotOpen with the parser's message as the detail. A PostgreSQL location goes to a new private static OpenServer. Everything else falls through to the existing SQLite code, which I leave as it is. OpenServer records the location's display text in the status, so what the status shows probably isn't the raw connection text with its user part. It checks for QPSQL and reports DriverMissing with a plain message if the driver is absent. Then it opens the database under a fresh connection name with the PostgreSQL dialect, runs MigrateSchema with JournalSchemaSteps, and calls Prepare. If any step fails and the database is open, I read the schema version. If the database is open and newer than LatestSchemaVersion, the fault is TooNew, so an older station reports that it is too old rather than reporting a broken server. Otherwise the fault is CannotOpen, with the error text as the detail.

The header needs a forward declaration of DatabaseLocation and the new private declaration, and the Open comment should mention the postgresql:// form. The settings comment should document Database=. Tests should cover three things. An unparsable string gives CannotOpen with the parse message. An SQLite path behaves as before, including keeping a damaged file aside. A PostgreSQL location without QPSQL gives DriverMissing, with a location that is the display text, not a file path.